The command-line tool accepts a serial-number place whose bytes run past 4 GiB, for example `--serial-at flash:0xFFFFFFFE` with `u32le`. An Intel HEX file cannot address past 4 GiB, so the last bytes wrap to address 0 and the board receives a cut number as if it were whole. Such a place should be refused with a clear message before the port is touched and before a number is taken, both for a single run and when a station checks its boards. The tests should also show which refusals cost a number and which do not.

The `refused` test runs the CLI against a simulator and checks three things: exit code 6, the `tarnwick-cli: ` line carrying the problem, and that the target received nothing. Its comment says the refusal comes "before a number is taken or the port touched". One row already contradicts that. The `u16le` start of 70000 can only be found too big once the number is in hand, so a number is taken. Nothing checks the store, so the comment's claim was never tested. I want the test to say what really happens. Refusals that depend only on the arguments spend nothing. The too-big number is known only after taking it, and it is spent.

The new problem is a place whose bytes run past 4 GiB. Addresses are 32-bit, so start plus width can overflow. The bytes would wrap to 0 and the number would be split between the top of memory and the bottom. The library side has a check, `serialNumberPlaceProblem`, with its own unit tests. It gives "<format> takes N bytes, which run past the 4 GiB an Intel HEX file can address". The CLI prefixes that with `--serial-at <memory>:<address>`, and the address prints in lowercase hex. This depends only on the format and the address, not on which number comes. So it belongs with the up-front checks, like the missing-EEPROM case, and should spend nothing. I could instead let the patching step find the overflow, but by then a number is spent and the check would repeat for every board.

The rows should sit just past the limit and cover both memories. In flash, `0xFFFFFFFE` with `u32le` needs bytes up to `0x100000001`. For EEPROM I need an EEPROM file, so `%EEPROM` is substituted from `m_eepromFile`. I should confirm that fixture exists in this test class. `0xFFFFFFF9` with `ascii:8` has its last byte exactly at `0x100000000`, one past the end. That tests the off-by-one edge, not just a far overflow. The unit test already covers a place that exactly fits (`u32le` at `0xFFFFFFFC`), so the CLI test need not repeat it.

Two assertions get tighter. The problem line must now end in a newline, so a message with extra trailing text does not pass as a prefix match. I also expect a separate "tarnwick-cli: nothing was sent" line, so the user knows no board was touched. I should check that the CLI prints that line on every path in this test, including the spent-number one. If not, the CLI needs changing too.

For the number store I read the account through `accountOf(store)`. `spent` must have one entry only for the too-big number row and none otherwise. `used` and `taken` must stay empty in every row, so no refusal leaves a number hanging as taken or marks one used.

The station test checks every board's needs before it waits for the first board. It gets a matching row: `flash:0xFFFFFFFF` with `u16le`, where the second byte wraps. That shows the station rejects the place up front rather than once per board. Its existing form of assertion stays as it is.